TIFF files that store YCbCr without JPEG compression are rejected, because YCbCr is accepted only when JPEG codes it. Such files, including chroma-subsampled ones, should open as the same RGB that libtiff gives, honouring the file's luma coefficients and reference black and white.

Today the FileInfo struct holds nothing about YCbCr beyond the photometric value. The checks accept photometric 6 only with three 8-bit samples under compression 7, and the JPEG decoder does the conversion to RGB. To read other YCbCr files I need the subsampling (tag 530), the luma coefficients (529) and ReferenceBlackWhite (532). Each gets its TIFF default in the struct: 2,2 for subsampling, 0.299/0.587/0.114 for the coefficients, and 0,255,128,255,128,255 for reference black and white. With those defaults a file that omits the tags still reads correctly.

I also want a StoredYcbcr() helper, true when photometric is 6 and compression is not 7. The pixel path can then tell these files apart from JPEG ones, which keep their present handling. The checks need to reject several cases. Subsampling must be 1, 2 or 4 each way. Planar storage and predictors are refused. A data unit must never straddle a tile or strip. Reference pairs may not be equal, and the luma coefficients must lie in 0..1 with green at least 0.001. Tests should compare against tiff2rgba across all subsampling factors, widths that are not multiples of the unit, both byte orders, and studio-range reference values.